When "Back Up All..." runs and one amplifier fails, its row says "failed". The summary gives no hint that a memory file from an earlier backup of that amplifier is still in the folder, with old contents. A user may take that stale file for a fresh backup. The summary should name any such leftover file, saying which amplifier ID it belongs to, that this amplifier failed now, and when the file was written. The failed run must leave that file exactly as it was.

At present Back Up All writes one memory file per amplifier found, named after the port and ID (for example COM<n>-ID007.DMP). The existing test checks that each amplifier found gets its file. If an amplifier answers the search and the connect but then fails to read its memory, its row reads "failed". The backup probably neither writes nor deletes that amplifier's file. So an older file with the same name stays in the folder, and the summary says nothing about it. That silence is the problem: the folder looks complete.

The summary heading needs to note files from an earlier backup that remain for amplifiers not backed up now. Each entry gives the file name, the ID, the reason ("failed") and when the file was written. I report the file rather than deleting or renaming it, because it is still the user's only copy of that amplifier's memory. Removing it would make a failure worse. The wording "not backed up now" leaves room for other reasons besides failure, such as an amplifier that is skipped. Building the heading probably means checking for the expected file name after the run, for every amplifier that did not reach "done". For the write time I'd use the file's modification time.

The test searches IDs 3 and 7. A record sink sets `noAnswer` on the second amplifier whenever the last command is between 231 and 237, so ID 7 connects but gives up none of its memory. Before the run, the test writes a blank image to the ID 7 file. It then checks that the rows are "3 done" and "7 failed", and that the heading contains the phrase up to "written ". Matching only up to there keeps the timestamp out of the check. Last, it checks that the file's bytes are unchanged.